Status names that leave no usable file name, such as "..:1" or "*?:1", still produce a path like "Scripts\Status1\.ZDS", and very long names produce overlong file names. Such names should produce no file at all, and long names should be cut to a fixed length.

Today StatusPathFromName always builds a path, even when BareName returns an empty string because the name was all dots or only had characters it drops. That gives ".ZDS" with no stem, and saving then writes, or loading reads, a nameless file. BareName also keeps every character of a long name, so a 200-character numbered name goes straight to disk. That leaves no room for the extension or for the temporary name the file is written under, especially on a disk where each character takes two bytes.

I plan to cap BareName at 64 characters. StatusPathFromName will compute the bare name once and return an empty string when nothing is left, for both the numbered and unnumbered forms. Callers then have to handle the empty result. Saving a status file by name should report an error, while loading and the resume check should simply find no file. A small helper can turn a name into a disk path or nothing.

The tests should pin "..:1" and "*?:1" to an empty path, and a 200-character name to 64 characters. They should also keep the existing cases, including the eight-character cut for unnumbered names.